The plug-in host can list plug-ins by kind and start one on an exchange file. It has no way to run a named plug-in against an object being edited and bring the result back. Users want to pick a plug-in and have it edit the object. The object should change only if the plug-in returns a complete, readable result, and the editor should be told when it changes.

Today TPlugins keeps records_, can name a record through nameOf, and start(record, exchangeFile) runs a plug-in's Start on a file and reports whether the plug-in accepted. Nothing ties this to a TqmObject. I'll add StartPlugin(kind, name, object, changed). It finds the records that match both kind and name, writes the object to the exchange file, and starts the plug-in. On a cancel it moves on. On success it reads the file back. The exchange path has to be absolute from QDir::current(), because a plug-in that changes its working directory would otherwise lose the relative path.

The main risk is a partly read record. If I read straight into object, a truncated file would leave it half overwritten. So I create a fresh object with createObject(object.kindCode()), read into that, and only then assign it to object. I throw EFormatError if the factory can't make that kind. Errors from readExchangeFile or the plug-in itself propagate as they are. The changed callback fires only after a successful assign. Tests should build the test plug-in with QM_TEST_TAG, QM_TEST_TRUNCATE and QM_TEST_CANCEL. They check that the name gets the tag and the callback runs, that a truncated record throws with the name unchanged, and that a cancel leaves the object alone with no callback.